When a token session has gone dead, for example because the card was pulled or the session was closed, signing treats that as "not logged in" and asks the user for a PIN. The session's real error should surface instead, so nobody is prompted for a PIN that cannot help.

SignOnce reads the token info and, when CKF_LOGIN_REQUIRED is set, calls LoggedIn and, when the user is not logged in, calls LogIn with ctx.prompt. LoggedIn currently returns a bare bool. When C_GetSessionInfo fails, it returns false. That collapses two cases, "session alive but logged out" and "session no longer answers", into one, so a dead session leads straight to a PIN prompt. I'd rather not add a second C_GetSessionInfo call in SignOnce. Instead, LoggedIn returns the CK_RV and reports the state through an out parameter.

SignOnce then returns StatusOf(rv) on failure, which is the same mapping it already uses for C_GetTokenInfo. The out value should be false whenever rv is not CKR_OK, so no caller reads a stale true. Other callers of LoggedIn probably exist and each needs the same handling. A test should make C_GetSessionInfo fail, for instance with CKR_SESSION_HANDLE_INVALID, and check that SignOnce returns the mapped status and that no login prompt is attempted.